The startup tests wait for the main window for a span derived from the splash-screen delay constant. That ties the test budget to a product setting and makes the tests fail on slow or loaded machines. They should allow a fixed, generous wait instead.

Today both startup tests call shown.wait with StartWindow::kStartDelayMs * 4 as the limit for mainWindowShown. That limit has two problems. It changes whenever someone tunes the splash delay. It also leaves little slack for building and showing the main window under a busy CI machine. The first test already checks the delay on its own, by expecting tmrStart->interval() to be 2500. So the wait does not need to encode the delay a second time. I would rather use a fixed 30000 ms ceiling. QSignalSpy::wait returns as soon as the signal fires, so a passing run costs nothing extra. Only a real hang takes longer to report. Raising the multiplier would keep the coupling, so I am not doing that.

Everything after the wait stays as it is. The first test still checks that the splash goes away within 5000 ms and that exactly one window is created and shown. The second test still waits for the window to be exposed before it closes the window and checks the stored panel width. Windows are meant to persist state when they are closed, not when they are destroyed. If the tests no longer use the StartWindow constant, the include for it probably needs a look.